The filled-reply benchmark reports how much CPU time the next start takes to build a configuration from the persisted one, but not how much heap that start needs. The benchmark should also report the peak heap memory used during that next start, so memory regressions on startup show up next to the timing.

Right now BM_FilledReply runs APMRemoteConfig::initWithAppIDPersistedConfig on the worker queue up to three times. It measures thread CPU time with threadCpuMilliseconds and keeps the minimum in next_start_ms. Nothing records how much memory parsing the persisted configuration allocates. A large reply could cost a lot of heap at startup and the benchmark would never show it. The bench_support helpers probably give me a resettable heap high-water mark: RestartHeapPeak returns a baseline, and HeapPeakAboveMiB reports the peak above it. I want to reset the peak inside the dispatched block, right before the start, so allocations from the benchmark's setup don't count.

Each attempt overwrites the peak, so I report the value from the last attempt that ran, not a minimum. I'm not picking the attempt with the best timing. The peak should be roughly the same on each attempt, and a minimum would hide the real need. I emit the result as next_start_peak_MiB beside next_start_ms. I still need to check that the helpers behave correctly when called on the worker thread.